Async draw objects are kept on their own hand-written linked list, apart from every other object kind scripts hold handles to. Each operation repeats its own pointer walk, and the objects get none of the common handling the shared object list gives other kinds: handle lookup, the not-found error, and ending and freeing in order. I want async draws kept in that shared list like the others. Creating, finding, stepping, notifying, counting and freeing them should behave as they do now. End and free callbacks must still run only after the object has left the list.

Today the file keeps a static head pointer, gAsyncDraws, and threads objects through a next field in AsyncDrawObject. CreateAsyncDraw walks to the tail to append. FindAsyncDraw compares each pointer to the handle, and CountAsyncDraws counts by walking. Finish calls Unlink, which returns false if the object is not there, and only then runs end and free with the flag before deleting. The comment says why: callbacks may free other objects or search the list, so the object must already be gone. Every other kind of script object already lives in an ObjectList with an ObjectRules record, so this file is the odd one out and misses whatever that list does centrally.

I'll keep a file-local ObjectList<AsyncDrawObject> and give it rules with kErrObjectNotFound as the not-found error. Its release hook runs end and then free. The release hook only receives the object, but end and free still need the flag that Finish used to pass. So the object carries an endFlag, which defaults to 1, the value FreeAsyncDrawsOfDisplay passes, and Finish sets it before it calls Erase. I could have Finish call end and free itself and then erase the object quietly. But then any path where the list drops an object for its own reasons, such as a pending-free flush, would skip the callbacks. Putting them in release covers every path. The ordering rule from the old comment now depends on the list calling release only after the object is out of its own structure. I need to check that in ObjectList, and also that it deletes the object after release, since Finish no longer calls delete.

Handles stay the object's own address. The struct gains an ObjectId whose first field is 0 and whose second is the object itself. I add with kAutoHandleRequest so the list fills that in, and FindAsyncDraw looks up ObjectId{0, handle}. A null handle has to return nullptr before the lookup, because {0, nullptr} must never match anything. Add can fail where the old append could not, so on failure I delete the new object and return kErrOutOfMemory without touching the out handle. The old Unlink returned false for an object that wasn't listed, which made Finish a no-op. I need to confirm that Erase on an object the list doesn't hold is also harmless, or that no caller can reach Finish with one.

The iteration sites move to the list's iterators. NotifyAsyncDraws advances the iterator before calling notify, just as the old loop saved next first. A notify that ends the current object then doesn't leave it holding a dead entry. A notify that removes the following object would still be a problem, as it is now. FreeAsyncDrawsOfDisplay still restarts from begin() after each Finish, because release callbacks can change the list arbitrarily. The read-only loops become range-for. CountAsyncDraws becomes size(). I should check whether size() counts objects waiting on a pending free, since the shared list separates live objects from pending ones.

Beyond this file, the header drops next and adds the id and endFlag fields, and it includes the VM header for ObjectId. Anything else that touched next directly probably needs a look.

Tests should pin these behaviours:
- end runs before free, and both receive the flag given to Finish.
- FindAsyncDraw returns null after Finish and for a null handle.
- The count tracks creations and finishes.
- An end callback that finishes another draw, or searches the list, never sees the object being ended.
- Freeing by display removes only that display's objects, even when callbacks change the list.
- Test coverage of the shared list should also show that a flush started from inside a release still frees everything.